The fleet page's benchmarks measure the wrong costs. The edit benchmark times one cell on row 0 of a 1,000-row table and then draws the whole map, but the page now answers each edit with what changed and reads only the messages and a screenful of script. Large fleets, row insert/delete/move, pasting a block, and tables full of warnings are not measured at all. We need benchmarks that match what the page does after each edit, at sizes up to 100,000 rows. Then we can see whether an edit costs the page about what it changed.

Today BM_FleetSessionOpen builds a fleet table inline, opens it, and reads outcome().script.size(). BM_FleetSessionEdit builds its own table the same way, opens a session once, and then in each iteration sets cell (0, 4) and calls session.map().size(). It runs only at 1,000 rows. So the measured edit is always on the first row of a small table, and the map is drawn every time. The page no longer works like that. The module now answers an edit with a row splice plus the messages and status. It reads the script a screenful of lines at a time, and the map is drawn only when shown. A benchmark that draws the map on every edit hides the cost we care about and adds one the page does not pay.

First I pull the table building into a small helper, fleetTable(rows, warnings), since every benchmark needs it. Then I add readWhatThePageShows(session, row). It touches outcome().messages.size() and, if shipLines(row) gives a range, shownScriptLines(first, 40). That stands in for the page reading the messages and the script lines in view around the edited ship. Forty lines is my choice for a screenful. The open benchmark should no longer read the whole script, which the page doesn't, so it just touches outcome().status.

The edit benchmark takes the warnings kind as a captured argument. It edits row rows / 2 rather than row 0, so an edit in the middle of the fleet shows any work that scales with the rows after it. It runs at 1,000, 10,000 and 100,000 rows in microseconds, because a per-edit cost in milliseconds would already be a failure at that size. A sameSceneName variant at 100,000 rows covers tables where warnings tie rows together. There, one edit might ripple into messages on many other rows, and that is the case most likely to turn an edit back into a full rerun.

For row operations I write one benchmark, BM_FleetSessionRows, that takes a plain function pointer. Each iteration does the operation, reads what the page shows, and calls undo(), so the fleet stays the same size and the iterations measure the same thing. That also means undo's cost is inside the timing. I accept this because the page pays for undo too. The operations are insertShips(rows / 2, 1), deleteRows(rows / 2, 1), and moveRows(rows / 2, 1, rows / 4), which moves a row backwards across a quarter of the fleet. They all run at 100,000 rows.

Pasting is its own case. setCells(0, 0, block) takes a block of 1,000 rows of 12 cells, with names made distinct per row. The block is built inside the timed operation, which adds a small fixed cost. That is fine beside work on 1,000 rows, measured in milliseconds at 10,000 rows. The 12 values need to match the fleet table's column order. I should check that against writeFleetTable's header so the paste doesn't turn every row into a warning by accident. Pasting at row 0 also means the undo must restore the rows it overwrote, so the loop times the restore as well.

These are benchmarks, not tests, so they pin nothing down by assertion. Still, they rely on undo() restoring the session exactly, and on shipLines returning something for a middle row. The session's unit tests should probably cover that undo after insert, delete, move and setCells gives back the same rows and messages. The existing BM_FleetTable registrations stay as they are.